When the file named by PLEXA_EMULATED_KEY cannot be used, the only feedback is a console warning. The key-transfer window still opens against no interface. Users should get a translated message box that says why, instead of a transfer that silently finds no key. Fixing the file should take effect without restarting the program.

Today ProgramUsbKit chooses its kit once, in a static initialiser. If OpenEmulatedKeyFile fails, the reason goes only to qWarning and TNoUsbKit is used for the rest of the session. The transfer dialog's runner calls FormUSB->exec() directly, so the user gets a transfer that finds nothing and never learns why. I am making the choice again on each call. The cached kit is reused only while the path is unchanged and no problem was recorded. The problem text is exposed through ProgramUsbKitProblem. The error texts in the key-file loader become tr_ sentences, so they can be shown to users.

In the USB form's file I am adding a RunKeyTransfer(parent) helper. It checks the problem first, shows QMessageBox::warning titled "Error", and returns 1. Otherwise it keeps the old behaviour: FormUSB->exec(), or 101 when there is no FormUSB. I am putting the check here rather than inside FormUSB's exec. That way the dialog never opens, and each caller, starting with TFormSprachKestrom's runTransfer_, uses one entry point. Other callers of FormUSB->exec probably need a look too.

A test should cover several cases. A wrong-size file gives the warning and a return of 1, and no transfer runs. Mending the file clears the problem on the next call. An empty variable leaves the HID path untouched.